The unlock fuzz target makes one scratch folder in the system temporary folder when the process starts, empties it before each input, and never deletes it. Every fuzzing run therefore leaves a stray folder behind. The folder logic is also private to this target, so the coming command-line unlock target, which will be seeded with whole package files, would have to copy it. Each input should get its own scratch folder that is gone once the input is done, and the unlock target should pass its folder to its helpers explicitly.

Today `Scratch()` holds a function-local static. On first use it calls `mkdtemp` under `fs::temp_directory_path()`, points `TMPDIR` at the result, and returns the path for the rest of the process. `LLVMFuzzerTestOneInput` calls `Scratch()` and then `Clear()`, which removes everything inside the folder. After that, `PlaceExistingFile`, `Snapshot` and `Unlock` each reach for `Scratch()` on their own. Nothing ever removes the folder itself, so one folder is left behind for every fuzzing process. The folder is also a hidden global that every helper depends on.

I want the folder's lifetime to match one input. I'll construct a scope-bound scratch folder at the top of `LLVMFuzzerTestOneInput`, named from the "cofrex-unlock-fuzz" prefix, and point `TMPDIR` at its path for that input. The folder helper, `fuzz::ScratchFolder` with a `Path()` accessor, belongs in the shared fuzz support code. The command-line unlock target can then use it too. That target's seeds are already being extended so that `make_unlock_seeds` takes an optional third folder and writes each package as a `.exe` there. The helper presumably removes its folder in its destructor. I still need to check that it does, and that it creates the folder uniquely, since this file no longer calls `mkdtemp` or `fuzz::Check` for this.

The alternative the code itself suggests is to keep the static and register cleanup at exit. That fixes the leak but keeps the global and the per-input `Clear()`, and it still isn't reusable. Creating a fresh folder per input costs a directory creation and removal each time. In return, every input starts from a folder that really is empty, rather than one emptied by a loop that could be skipped or could miss something. `Clear()` then has no purpose and goes away.

With the global gone, the helpers take the folder as a parameter. `Snapshot(folder)` iterates the given folder, and `PlaceExistingFile(input, folder)` writes the existing file there. `Unlock(package, openAfterwards, folder)` switches into the folder and returns afterwards to the folder it started in. libFuzzer reads its corpus relative to that starting folder, which is why the comment moves onto `Unlock`. The scratch object has to outlive the second snapshot and the `CheckSuccess`/`CheckFailure` calls. Declaring it first in the function gives that, because it is destroyed last.

Edge cases follow from the lifetime. `TMPDIR` is set for every input, so it never points at an already-removed folder while an unlock runs. Between inputs it does name a deleted path, which matters only if something reads it there. If the unlocker crashes or a check aborts, the destructor won't run and that one folder stays behind. That is acceptable, and the folder may even help when looking at the crash. The current path is restored inside `Unlock`, so the folder is no longer the working directory when it is removed. The name guard against `builder::kTempResourceName` in `PlaceExistingFile` stays as it is, because the resource store's work file still lands in the same folder through `TMPDIR`.

A test should run the target over the unlock seeds and confirm that no "cofrex-unlock-fuzz" folders remain in the temporary folder afterwards. It should also confirm that the working directory is unchanged after each input, and that the before and after snapshots contain only the placed existing file and whatever the unlock wrote. The success and failure checks should behave on the seeds exactly as they did with the shared folder.